The apply command, which runs a given adjustment chain on a photo, should produce exactly the same file as export does for the same photo and stored adjustments. Today the two can drift apart, so users may get different results from two commands meant to agree.

Export goes through ExportPhoto. It decodes the photo, for a RAW file using its ".nder" settings and otherwise the default input parameters. It then applies the stored chain at full resolution and writes the result with WriteExportImage. The apply command takes a chain directly, so it cannot reuse ExportPhoto as it stands, and probably runs its own decode-and-write sequence. That leaves room for the two to diverge. Rather than patch apply's own path, I want one shared routine that uses the same steps: DecodePhoto with DefaultInputParams and an optional rawParamsFile, then ApplyChainFullResolution, then WriteExportImage with a default size rule and no output parameters. The header needs a forward declaration of TIEImageEffectsList, and the apply command still needs a look so that it calls this routine.

The test should pin down byte equality. I export a PNG with stored adjustments, load the same ".ndeg" chain keyed by the file's MD5, and run the shared routine on it with no RAW settings file. The two output files must be identical byte for byte, not just equal in pixels.